Two tests in the take-judge suite each carry the same loop. One checks octave, twelfth and two-octave mistakes through full range and through a small speaker. The other checks a wrong note played again, without noise and with noise. The loop checks that every column gets its expected verdict and that a wrong column names exactly the notes played. Keeping two copies of the same check makes them drift apart. One already reports its conditions less clearly than the other. The check should live in one place, and both tests should report their failures the same readable way.

Right now ASingleNoteAnOctaveATwelfthOrTwoOctavesUpIsWrong and AWrongNotePlayedAgainIsWrongAgain each call Judge inside a loop over a condition. Each then asserts that the judgement count matches the column count. For every column, each expects the verdict to match. Where the expected verdict is Verdict::Wrong, each also expects heard to equal played. The two copies have already started to differ in their messages. The first prints "through N Hz" on the verdict check. The second prints the bare noise figure with no unit. On the heard check, both print only the column index and drop the condition that was being varied.

I'll pull that body into one helper above the first test. It takes the judgements, the columns and a short description of the condition. The description goes on every assertion, including the size check and the heard check, so any failure says which speaker cutoff or noise level it came from. Each test then builds its description with std::to_string, as "through … Hz" and "noise at … dB". I'm choosing a plain function over a fixture or a parameterized test on purpose. Both tests loop over only two values, and a free function keeps the column tables readable where they are declared.

ASSERT_EQ is only valid in a function that returns void, and on failure it returns from the helper, not from the test. That is still correct here. A size mismatch stops the indexing loop from running past the end, and the caller simply moves on to its next condition. The heard comparison must stay conditional on the expected verdict being Wrong, because a Right column has nothing defined to name. The helper also needs std::string, which probably comes in already through the test's includes, but that still needs a check.

Meanwhile the judge source is being tidied. kWrongFretReach becomes kStruckAgainReach. OvertoneApart moves up so that OvertoneNotePlayed can use it in place of its inline partial check, which should leave behaviour unchanged. The tests still describe the same thing: every column gets its verdict, and each wrong one names exactly its notes under each condition. No new cases are needed, and a future test over a loop of conditions can reuse the helper.